The check for whether a pooled curl connection is established and idle is more involved than it needs to be. It separately inspects poll flags and then queries the socket's pending error. It should give the same answer, connected with nothing pending, in a simpler and easier-to-trust form.

Right now connectedAndQuiet polls the socket once with zero timeout for POLLIN, POLLOUT and POLLRDHUP. It returns false if nothing is ready, or if any of POLLIN, POLLRDHUP, POLLERR, POLLHUP or POLLNVAL is set, or if POLLOUT is missing. Only then does it call getsockopt with SO_ERROR to catch a failed connect. But a connect that failed already shows up in poll as POLLERR alongside POLLOUT, so that last call probably adds nothing. The whole test comes down to one fact: revents is exactly POLLOUT.

I'll replace the chain with that single equality and add a comment noting that a failed setup reports POLLERR as well as writability. Exact equality is stricter than the old mask, since any flag outside the old list would now also mean "not quiet". That errs toward not reusing a connection, which is the right direction.

Tests should pin down the following cases:
- a socket still connecting returns false
- a refused connect returns false
- a connected, idle socket returns true
- a socket with unread data returns false
- a socket whose peer has closed returns false